The four circulation counter windows (card loss/recovery, renewal, returning, and FORMTSGDZJS) each reach for the global library database and application state themselves when they are built. That hidden dependency makes them hard to construct anywhere other than the running shell, such as in tests or with a different connection. We want each of these windows to be given its database and state by whoever creates it. The registry entries should keep opening them under the same names.

Today the registry creates Tformtsgdzjs, Tformtsgdzhs, Tformtsgtsxj and Tformtsgdzgs with only a parent widget. Inside, each constructor initialises its service from TDtsgData::instance().tsg() and appState(), and the renewal and returning windows also build their CardReader from appState(). I am changing those constructors, along with CounterWindow's, to take a QSqlDatabase and a const AppState& and to pass them through to the service and card reader. That leaves the registry in this file as the one place that still touches the singletons. It evaluates TDtsgData::instance().tsg() and appState() inside each lambda, so they are still read at the moment a window opens, as they are now. I keep the other windows here (FORMTSGDZZX, FORMTSGDZYY, FORMTSGDZFK and the rest) on their current parent-only factories. Migrating them can happen separately, so this step stays narrow.

The window sources no longer need library_connections.h. The registry file probably still needs whatever header declares TDtsgData, and appState() is needed as well; both are worth checking. The returning window still throws from fineRateOrThrow during construction, now reading the injected state. A test should build one of these windows directly with a test database and a hand-made AppState. It should check that the service uses exactly those, and that each registry key still produces a window of the expected class.